Many places in the code parse decimal integers from strings with the same hand-written "parse and check the whole input was consumed" boilerplate, and they drift apart in small ways. The authority port parsing here should use one shared, consistent number-parsing rule, with its behaviour unchanged.

Today parseAuthority calls std::from_chars straight into s.port. It then rejects an error code, trailing characters, zero, or anything above 65535. An empty port never gets there, because it takes the defaultPort(s.scheme) path. The same from_chars-plus-end-pointer check appears in several other spots: port and prefix-bit parsing, feed ids, store integer conversion, query values and byte ranges. I am moving all of them onto a common helper in common/number.h that returns an optional. I am not keeping a local wrapper in this file. The point is that "fully consumed decimal, no sign unless asked for" is defined once, and callers keep their own range checks.

Here I parse into an unsigned, apply the same zero and above-65535 bounds, and only then assign to s.port, so a failed parse no longer writes a partial value into the Site. This file then no longer needs <charconv>. A test should pin down the cases. "8080" and "65535" are accepted. "0", "65536", "80x", "+80" and "-1" are rejected. An empty port still falls back to the scheme default. The "+80" and "-1" cases probably depend on the helper refusing a sign by default, which is worth checking.